When the report is opened in a text editor, the launcher only learns whether xdg-open could be started. If xdg-open starts but then fails, for example because no program is set up for text files, the user gets no message at all and is left wondering why nothing opened. The failure should be reported to the user on the event loop once the opener ends. It should use the same wording as a launch that could not start and name the report's full path. Launching must still return at once, without waiting for the opener or the editor.

Today XdgEditorLauncher::Launch builds a local QProcess, points its stdin, stdout and stderr at the null device, and calls startDetached. Success means only that the process was started. After that the launcher has no handle on the opener, so an xdg-open that exits with a failure status goes unnoticed. The EditorLauncher interface has nowhere to carry such a late failure either, because Launch takes only the path.

I am extending the interface so that Launch also takes a LaunchFailedLater callback, which may be empty, and is told the reason on the event loop. I can't just call waitForFinished, because the command has to return at once. A non-detached QProcess owned by the launcher would tie the opener's life to the launcher's, and the header promises that openers still running, and their editors, carry on when the launcher is destroyed. So I start the opener through a helper in watched_opener, StartWatchedOpener. It hands back a status pipe from a keeper process. A QSocketNotifier on that pipe fires when the opener ends, and OpenerEnding turns the result into a failure string, which is empty on success. Each started opener is a Watch held in watches_. Watching() exposes the count so tests can see that watches get cleaned up. The destructor calls StopWatching on each one and leaves the processes alone.

Ended runs inside the notifier's own activated signal, and that is the delicate part. I disable the notifier, read the outcome, and move the callback out before I erase the Watch. The notifier can't be destroyed synchronously while it is emitting, so I release it and deleteLater it. I call the callback last, after the watch is gone, so a callback that re-enters the launcher sees consistent state. A path passed as raw bytes still has to survive spaces, quotes and `$` untouched. Start failures still go back through Outcome::Failure with the error text.

The old Qt launcher tests in the dialogs test go away here. The launcher needs new tests that check the path still arrives as one argument without a shell, that a program that cannot start is reported, and that an opener which exits non-zero calls failedLater while Watching() drops to zero. The report command test gets a shared FakeEditor with FailLater. It pins the exact message "Could not open <path> in a text editor: <reason>". Every other EditorLauncher implementation and call site needs a look for the new parameter.